A recording today only writes the raw profiles. There is no way to measure each recorded profile with a set of tools as it arrives. Users want to give a tool set and get a CSV beside the recording with one row for every profile written. The status line should also say how many profiles failed a verdict. The measurement file has to be opened before streaming starts, so a recording whose CSV can't be written fails up front with a clear reason. The same applies to a recording whose data file can't be written.

Right now `SensorSession::startRecording` checks the state and asks `m_recorder.start`. If that fails it resets the sensor and returns false. Callers then read the recorder's `errorString()` to learn why. `endRun` stops the recorder, and the destructor stops it too. Nothing measures profiles. I want a measuring sink that the recorder feeds every profile it actually writes. That way the CSV rows match the saved profiles, including the profile limit, rather than every frame received. The sink is a member that the recorder points at, so it has to be declared before the recorder so it outlives it.

There are now two files that can fail to open, so one error string on the session replaces reading the recorder directly. Callers like `RecordRun` switch to `recordingError()`. I open the CSV first. If that fails, I reset the sensor and return false. If the CSV opened but the recorder then fails, I discard the CSV so no half-made measurement file remains. The unit comes from the sensor's data mode: pixels for pixel profiles, millimetres otherwise.

Existing files are the tricky edge. The recorder extends a non-empty text file, so its CSV should extend too. An existing HDF5 file is refused by the recorder, and the CSV beside it belongs to that earlier recording. In that case I don't measure at all, so that CSV is not replaced. `endRun` and the destructor stop the measuring after the recorder, so queued profiles are written before their rows. A test should record a fixed count with a failing limit and check that the CSV has a header plus exactly that many rows. It should also check that the status line counts every failed profile.